The font description loader reads its file straight through the general file utilities, while shader sources, XML, localization, subtitles and credits are moving to one shared way of reading game resources. The font loader should read the same way, so every bundled text or data resource gets the same handling and failure behaviour.

Right now `parseConfigFile` resolves the path with `fullPathForFilename` and hands it to `getDataFromFile`. A null result logs "cannot read" and returns nullptr. Any rule about how resource files should be read therefore has to be repeated in each loader, and this one has none. The shared resource-reading helper from `ResourceText.h` is the place for that rule. Other loaders such as `SAXParser::parse`, `GLProgram`, localization and the credits scene are switching to it. I want the font loader on the same path.

I could change `getDataFromFile` itself, but that would probably also affect callers that are not bundled resources, such as the settings file. The settings file keeps its own size check instead. So I keep path resolution and the `isNull` check as they are, and swap only the read call. The helper probably has to report failure as a null `Data`, and this needs a look; otherwise the log and early return stop firing.

A test should check three things:
- A missing `.fnt` still logs and yields nullptr.
- A normal font parses exactly as before.
- Whatever the helper rejects also comes back as that same failure.